Each benchmark sets the program's archive folder ("Path/Archive") to its sandbox with its own hand-written settings call, repeating the organisation and application names. They disagree on whether archives go in the sandbox root or an "archive" subfolder. One shared, consistent way is wanted, so archives never land in a real user folder.

Right now this benchmark builds a temporary QSettings with "Halvern" and "Varolin Remote 3.1" and sets Path/Archive to dir.path() plus "/archive". The other benchmarks do the same, some pointing at dir.path() itself. The copies are easy to let drift. If the settings names ever change, a stale copy would quietly stop redirecting, and archives would be unpacked wherever the real setting points. Since BenchSandbox already owns the temporary directory, it is the natural owner of this redirect too. I'll give it a const member that points the archive folder into the sandbox. Each main then makes one call after the sandbox is valid, and the QSettings include goes away here.

Folding the two targets into one means this file may no longer get the "/archive" subfolder. I still need to check that nothing here relies on that exact path. The benchmark itself keeps reading and writing through dir.path(). A test should check that, after the call, Path/Archive resolves to a location under the sandbox path. It should also check that the benchmark still opens its archives.